When saving a table to a file fails because the system refuses it, the caller does not reliably get the engine's own "cannot create file" error (native 10104), and the message does not say why the system refused. This can happen when the folder is missing, the name is a directory, or the file grows past a size limit. The error should be an engine exception with code 10104. Its text should name the file once and then give the system's reason. The file that was there before must stay intact, no temporary file may be left behind, and a later save must still work.

In the stream code, `OpenFile` catches the platform's exception when it opens a file for creating. It then throws `EMdbException(EMdbCannotCreateFile, {Name})` and drops the platform message, so the system's reason is lost. The table save probably goes through the platform's `SaveFileReplacing`, which writes to a temporary and then replaces the target. A refusal there probably reaches the caller as the platform's `EFCreateError`, not as an `EMdbException`. Anyone catching engine errors by `NativeError` then misses it or sees a different code. The fuzz harness reads codes through `NativeCodeOf`, which falls back to the "Native error: " suffix or to 0.

I want one helper, `FileError`, that builds the engine error from the `TMdbError` text and adds the platform's reason. The platform message begins with its own lead, which is the `SFCreateError` pattern formatted with the name and followed by ". ". Keeping it would name the file twice, so I strip that exact prefix when it is there. If the message has some other shape, I keep it whole rather than guess at its form. `OpenFile` uses the helper for both create and open. A thin `MdbSaveFileReplacing` wraps `SaveFileReplacing`, catches `EFCreateError`, and rethrows through the same helper. The table save then needs to call that wrapper; that call site still needs a look. Translating at the one shared save point is better than adding try/catch to each caller.

The test has to cover three refusals. The first is a missing parent folder, with reason "No such file or directory". The second is a path that is the scratch folder itself, with reason "Is a directory". The third is an existing file under a small file-size limit of 64 bytes, with reason "File too large", where the write fails partway. That last case is the important one for keeping the old file and leaving no temporary behind. The limit lives in an optional inside the try block, so it is lifted before the checks run and before the final save.

For each case the test checks code 10104 and the exact text "Cannot create file. FileName = %s. %s - Native error: 10104". It checks that the old bytes are unchanged and that the folder holds only "old.dat". It catches a plain `Exception` too, so that a wrong exception type shows its message in the failure. Finally, a normal save to the same name must succeed and start with "ACS5".